Delta updates are slow and noisy today. Each chosen delta goes out as its own range request, and rebuilding it runs on the pass thread one per step, so transfers stall while a file is rebuilt. Every refused delta writes its own log line, which floods the log when many files are refused for the same reason. Delta files being fetched also don't appear among the files in flight in progress. I want neighbouring deltas fetched together, rebuilt off the pass thread as soon as each is staged, refusals summarised per reason, and delta progress shown like the other ways.

Today each Job in DeltaEntries owns a DeltaSink and a request id. request() starts jobs in entry order up to maxInFlight, and start() issues one DeltaRange request per delta. handle() retries through queueRetry and files results into arrived_ or failed_. advance() then runs one rebuildFromDelta a step on the pass thread, which is why it rebuilds only one at a time: "so transfers are served between them". That throttle is the problem. A large rebuild still blocks the loop, and a backlog of staged deltas waits in line. A delta's bytes also only count as done when FileDone arrives after the rebuild, so progress lags.

I want fetching and rebuilding pulled apart. Fetching moves to DeltaRuns, which groups neighbouring deltas into single ranges and owns the requests, retries and sinks. DeltaEntries only feeds it DeltaFetch descriptions (url, path, offset, length, bytes already staged) and asks it for what was staged, what failed and what is arriving. Rebuilding moves to a RebuildQueue. The worker job gets copies of the DeltaRebuild fields and the entry's fields, and it checks the result itself. It touches nothing of the pass and only that file's staging. A worker finishing calls engine.wake() so the loop comes back around to take results. I could have kept per-delta requests and only moved the rebuild to a thread. But the point of batching is fewer round trips for many small deltas, and the runs component is the natural owner of the sinks once a range spans several files.

Bookkeeping changes with this. The job needs a stage (Fetching, Rebuilding, Ended) instead of started/ended. Deltas staged whole by an earlier run come from runs_->stagedBefore() and are submitted at the first advance. A delta staged now is submitted at once, and its planned bytes go out in a new Arrived outcome, so progress counts them right away. The pass loop must handle Arrived by calling bytesArrived. Because those bytes are already counted, a later FileDone or FallBack must report zero planned and zero fetched bytes for that job, hence the counted flag. A job not counted keeps the old accounting, with fetchedNow now coming from runs_ and capped at planned. rebuilt() ignores results for jobs not in Rebuilding, so a result that comes after the job has ended is dropped.

Logging moves to the callers. Refusals before fetching are tallied per reason: another version listed, or the installed copy matches no base. Each reason gets one line, singular or plural, naming whether the files go by chunks, whole or both. A run failure is logged once for all its deltas, or by name when the run held one file. A failed rebuild still removes the staged delta and logs by name. fallBack() no longer logs anything, so every caller must log.

idle() must also wait for runs_ to be idle, toSubmit_ to be empty and no rebuilds pending. hasWork() becomes runs_->hasNews(), so the loop blocks when only the network or a worker can make progress. addInFlight() reports from runs_'s arriving list, and the pass loop has to add deltas_ to its in-flight files. runRequests() exposes the run count. The header comment describing the flow needs rewriting, and the header needs the new includes and members.

Tests should pin down several things. Two neighbouring deltas go out as one request. A delta fully staged before is rebuilt without any request. Bytes counted on Arrived are not counted again on FileDone or FallBack. A run failure produces a single log line and falls back every file in it. Refusals give one line per reason with the right "by chunks or whole" wording. A rebuild that fails its checks removes the delta file. Finally, idle() stays false while a rebuild is still on the queue.